Opening a FLAC recording whose header gives no length, as happens when the recorder wrote it through a pipe, is slow every time. Each open decodes the whole file just to count its samples, even when the same unchanged file was opened moments earlier. Browsing or reopening long pipe-written recordings therefore repeats a full decode over and over. The count should be done once per file and reused on later opens, for as long as the file's size and modification time stay the same. Headerless streams that don't come from a file should still be counted and read correctly.

Today `FlacFileReader::start` runs the metadata. If `lengthInSamples` is still 0 afterwards, it sets `countingLength`, resets the budget and calls `FLAC__stream_decoder_process_until_end_of_stream` to add up every frame. It then resets the decoder and processes the metadata again before storing the count. None of that is remembered anywhere. The reader knows only a stream, so it has nothing to tie the count to, and every new reader on the same file pays for a full decode. `looksLikeFlac` also opens its own `juce::FileInputStream` on the file, which adds one more open whenever the caller is working out what a file is.

The cause is simply that the result isn't kept. My fix is a small process-wide table of counted lengths inside the anonymous namespace. Each entry is keyed by full path, size and last modification time, so a rewritten or grown file misses and gets counted again. Opens can probably happen on more than one thread, so `find` and `remember` lock a `std::mutex`. The table is capped at 16 entries and drops its oldest entry when full. `remember` first removes any older entry for the same path, so a file that changed doesn't leave a stale row taking up a slot. I'm keeping the cache in the reader because that is where the counting happens, and every caller that opens a FLAC benefits. Writing the length back into the file's header was never an option, since recordings shouldn't be modified just by being opened.

To make the key available, `open` takes an optional `juce::File` that defaults to an empty one, and passes it on to `start`. If the file is empty, the stream isn't tied to a file, so I neither look up nor remember anything and just count as before. I'm moving the counting into `countLength`, which returns -1 if the decoder can't be reset and re-read up to the end of metadata, so `start` still fails in that case. It also sets `lengthInSamples` back to 0 after taking the count, which keeps the reader's state clean until `start` assigns the final value.

On edge cases: a cached count of 0 is a valid hit, because `find` signals a miss with -1 and `start` only counts when the value is below zero. Modification time is compared with exact equality, so an in-place rewrite that keeps both size and timestamp identical would be served the old count. That seems acceptable for recordings, but it is worth knowing. `keyFor` is evaluated even for the empty file; that's harmless because the result is ignored when `isFile` is false.

`looksLikeFlac` will take an `juce::InputStream&` and rewind it with `setPosition (0)` before sniffing. That lets the caller reuse a single open stream. The recording-reader side has to follow: it now picks the family by extension, opens one `FileInputStream`, and must pass both the stream and the file to `open` so the cache gets used. The header comments need to describe both the caching and the stream-based check.

Tests should check several things. A second `open` of the same headerless FLAC reports the same `lengthInSamples` without decoding the file again; counting the stream's reads would show this. Touching or rewriting the file makes it count again. A stream opened without a file still gets the right length. Once more than 16 files have been opened, the oldest is counted again. Finally, `looksLikeFlac` answers correctly when handed a stream that isn't at position 0, both with and without an ID3v2 tag in front.